The check that the linear quote reader matches the plain reading rule ("search from the start") only looks at one reply at a time, and only at log lines and ticker texts. In real use the quote table is never cleared between replies, so records keep values and delivery fields from earlier, longer replies. A difference there could change what the clocks are sent without any current test noticing. I want a check that runs a realistic day of replies through the same table. Every log line, label, "Sending" line and datagram must match what the literal rule produces.

Today compareReadings runs one reply through both the linear reading and readBySearchFromStart with a fresh table of 5 records. It compares the resulting logLines and the five tickerTexts. That catches a wrong match inside a single reply. It says nothing about state carried between replies, because each call starts clean. The feed itself never clears its stockQuoteStruct table. A reply with fewer quotes than the one before leaves the tail of the table holding old values and old deliveryVar settings. If the linear reader treats those stale records differently from the search-from-start rule, the difference only shows up on a later reply.

So the test needs one table per side, kept across a sequence of replies. The left side goes through StockReplyHandling::handle. The right side needs a handling built on readBySearchFromStart that produces a Result the same way. I'll write a small helper that logs the "StockQuote Response: Length=…" line and, when quotesIgnored() is above zero, the "quotes, first N used, M ignored" line. Then it hands off to StockReplyHandling::deliver with reading.quotesRead. This probably mirrors what handle does around the reader, and that still needs a check against handle's own log formatting. Reusing deliver, rather than copying its logic, keeps the only variable part the reading rule itself.

Comparing logLines and tickerTexts still stops short of what the clocks get. I'll also build the full feed output for each side. That means the log lines, then a "label" line per ticker, then, for each non-empty text and each clock address, the sendingLogLine and the hex of ClockDatagram::build. Addresses come from ClockAddressList::split on "127.0.0.2, 127.0.0.3", so the spacing after the comma goes through the real splitting. Building datagrams directly, rather than through sockets, keeps this a pure, deterministic comparison. The feed tests with substitute clocks already cover actual transmission, and they now insist the clock link delivers.

The sequence should stress the carried state. It starts with three-quotes.json, then a generated reply of 260 quotes against a table of 200, which forces the ignored-quotes line. Next come irregular-quotes.json and not-subscribed.json, then three-quotes.json again, and finally a 7-quote reply arriving after the 260. Those last two leave most of the table stale. The fields mix plain symbols with Q-codes near the table's end (Q0150, Q0199) and an index symbol, so lookups reach into the stale region. Flags "ntpcv" turn on most of the ticker text.

Two pitfalls need care. If both sides silently send nothing, equal outputs prove little. I'll require a line for 127.0.0.2 whose hex starts "be" on every reply except the not-subscribed one at index 3, which may legitimately send nothing. An empty ticker text must still produce its label line, but no send lines, matching the feed.

The test should then pin down, reply by reply, that the two output lists are equal. After each reply it should also check that all 200 records' deliveryVar agree between the tables. Without that, a divergence hidden in the table would only surface on a later reply, and the failure would point at the wrong place.